The folder list view and the file list view each declare a file-local alias named `Target` for their card's part enum. When the sources are compiled together, for example in a unity or jumbo build, the two aliases probably clash and the build fails. Each view should use a name for its card part enum that cannot collide with the other's. Behaviour must not change.

Right now `FolderListView` declares `using Target = ModernFolderCard::Target` inside an anonymous namespace. It uses that alias in a static_assert, which checks that the card's none, row and checkbox values match `PaintedRowListView`'s noTarget, rowTarget and checkboxTarget. It also uses it in `hover`, `toolTipOf` and `emitTap` to cast the int part number and switch on edit and remove. The file list view does the same thing with `ModernFileCard::Target`. An anonymous namespace is only unique per translation unit. If both files end up in one unit, the two different `Target` aliases probably become a redefinition error.

I could drop the alias and spell out `ModernFolderCard::Target` at each use, but that makes the switches noisier. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Giving each alias a distinct name, one for folders and one for files, keeps the code short and removes the clash. The rename has to cover every use in both files: the static_assert, the casts and each case label. Otherwise one leftover `Target` still refers to the old name. Nothing about the runtime changes. The static_assert still pins the shared part numbers at compile time. A combined-source build compiling cleanly is the check that matters here.